The data-driven test tables for CFDI seal verification are hard to read and maintain. Every row is a long chain of streamed values, with the row name built by format strings and the real file name repeated in each row. Rows differ in how they are written: some give the value as a QByteArray, some give the motive as a plain char literal. Each row should be one short, uniform call that names the case and lists its file, change, value, expected state and motive, with the same row names as today. This makes it easy to spot and add cases without changing what is tested.

In its data function, the first table declares columns for the file, the change to apply, the new value as a QByteArray, the expected TEstado and a QString motive. Each row, apart from the sinCambio ones, is written as QTest::addRow or QTest::newRow followed by a chain of operator<< calls. For the per-file loops, the name comes from the format "%s, total" with real as the argument. Then real is streamed again as the first column. Values are wrapped by hand in QByteArray("..."), and motives are passed as char literals that turn into QString implicitly. clang-format wraps these chains in ragged ways, so it is hard to see which value belongs to which column. An existing lambda, sinCambio, already shows a tidier form for rows with no change.

I want one helper, fila, that takes the row name as a QByteArray plus the five column values and calls QTest::newRow on caso.constData(). Inside the loop over real files, a second lambda f captures real and the outer helper. It builds the name as real + ", "_ba + caso, which gives the same text the "%s, %s" format gave before. Row names stay stable and existing test selections by name still work. Because the valor parameter is a const QByteArray&, plain literals like "999999.99" or "\x1a" convert implicitly, so the manual QByteArray wrappers can go. Motives become explicit u"..."_s QStrings, which matches the column type exactly and does not depend on a char-to-QString conversion.

I considered keeping QTest::addRow with a format string inside the helper, as the second table does. But the first table also has fixed names such as "más de diez millones de bytes", which are not formatted. Taking a QByteArray name covers both kinds: loop names are joined, and fixed names pass straight through. sinCambio becomes a thin wrapper over fila. It captures by reference and turns its char motive into a QString with QString::fromUtf8. This keeps its text correct, such as "timbre es de otro sello" and the others further down.

Edge cases need care. The "\x1a" value must stay a single byte, and converting from a char literal keeps it as one. The ten-million-byte Addenda row still needs an explicit QByteArray, because it calls repeated(320000). The empty-value rows keep QByteArray() so the column gets an empty, null value as before. The teléfono value and the non-ASCII row names are already UTF-8 in the source, so building them through QByteArray keeps them byte-for-byte the same. The ", "_ba literal needs Qt's QByteArray literal operator in scope; the file probably already has the Qt literals namespace for _s, but I should confirm that _ba is reachable.

The second table, for the SAT certificate cases, has six rows per file with string columns for the stored certificate and the change. There a local lambda f that captures archivo and calls QTest::addRow("%s, %s", archivo, caso) fits well. Every row there is per-file, and all its string columns are char literals, so no QByteArray helper is needed. The motive and change texts stay identical.

Nothing outside the data functions should change: the column declarations and the test bodies that read them stay the same. To check the result, the test run should list exactly the same row names and the same number of rows as before, and every row should pass or fail as it did before. In particular, the rows whose name includes the file and the "&nbsp;" rows should keep their exact names.